When the source shares its pixels with the target, or is the target itself, sharpen-into and box-blur-into fall back to copying the source and filtering in place. That fallback is the slow path the into-forms were meant to avoid. These cases should take the same direct, new-buffer route, with the same result and the source left untouched.

Today SharpenInto checks `source.Empty() || source.SharesPixelsWith(target)`. If either is true, it assigns source to target and then runs SharpenInPlace. The normal path never writes to the source. SharpenJob reads `source.Bits()` and writes into `result.MutableBits()`, a freshly constructed Bitmap, and only hands that result to target at the end. So sharing, or even aliasing the same object, does no harm on that path. The detour only adds a copy plus an in-place pass. I can narrow the early exit to the empty case, where assigning the empty source is all that's needed, and drop the in-place call there. BoxBlurInto gets the same treatment: radius ≤ 0 or an empty source just assigns. The header comment needs to say that sharing or being one object is allowed.

The test should run both the one-object and the shared-pixel cases with one and two threads. It should check that the results match the in-place filters and that the source and original keep their pixels. A wider bitmap probably exercises the row split more.